The name index keeps every name it has been asked for that has no answer, up to a count bound per group. Nothing limits how long those names are. A request can carry a name of a megabyte, so agents asking for ever new long names can grow the index by their size. Long names that answer nothing should not be kept. Short ones should still be remembered so repeat lookups stay cheap.

Today `ItemNameIndex::find` records the wanted name in the group's `byName` map and `order` list whenever the generation still matches, whether or not any entries answered. The existing bound of `kKeptNamesWithoutAnswer` limits how many such names a group holds. It does nothing about their size, so the memory taken can grow with the name length times that count. I want a length cutoff on names that have no answer: keep the name only if entries came back or its size is at most a new constant of 256. Answering names stay kept whatever their length, since they are bounded by the rows anyway. Trimming or hashing the key would keep lookups cached but would complicate matching. Simply not keeping the name means a long unanswered name is just asked of the store again each time, which is cheap enough for a rare case. The boundary is inclusive at 256, so a name of exactly that length is still kept.

The test should show the observable consequence. Look up a one-character name and a name one longer than the limit; both return nothing. Then write matching items directly to the store, where the index does not follow. The short name should still answer nothing, because it was kept as an empty answer. The long name should now find its item, because it was never kept and goes back to the store.